Under --zero-com, a profile whose mean square radius diverges (a Hernquist sphere, for example) gets its centre of mass from its few farthest particles, so the recentred galaxy wanders. Separately, extreme mass, scale-length or cut-off choices can silently produce overflowing or denormal quantities. The centre should be robust, and such galaxies should be refused with a clear error.

This header declares the run-preparation helpers, such as prepare_profile. Today, under zero_com, place_for_frame subtracts the plain mean of every particle's position. For a law whose mean square radius diverges without a taper, that mean is dominated by particles very far out, so the centre is noise. I want the centre taken from the particles inside the radius that encloses 90 % of the mass, while the mean velocity still comes from all particles. I find that radius by bisecting profile_enclosed_mass in log radius and store it in galaxy_parameters as centre_radius, in metres. The serial and MPI place_for_frame then trim to that radius, and the MPI path sums the trimmed totals across ranks. Only rank 0 reports the choice on stderr. The checker has to judge the centre the same way, or it will flag a mismatch.

Second, I add judge_derived_scales. It tests G M / a, the velocity and time units, the largest speed and radius, and the values in the file's units against DBL_MIN and infinity, and reports erreur: when one is out of range. Tests should cover a Hernquist --zero-com run whose centre stays stable, and a huge-mass run that is refused.